When the record catalogue sets up a data set's fields or builds grid columns, it changes field captions, formats, visibility or order in place, but a table showing that data set is not told. Its columns and headers go stale until something rebuilds the view. Views should follow these field edits by themselves.

In prepareFields, RecordCatalogue edits each DataField in place: display formats for Float and Date fields, and probably captions and visibility as well. buildGridColumns does the same, and it may also move fields as it adds columns. Neither call tells anyone. Data sets can now carry observers that learn of reloads, sorts and field edits. A DataSetModel that watches the set therefore gets no word of these edits, so its column count and headers can lag behind. Reloads and sorts already notify on their own. In-place field edits cannot, because the set never sees them happen.

I'll call dataSet.fieldsChanged() once at the end of each function. One call covers the whole batch of edits, which is what that method is meant for. Calling it per field would make the views redo their columns many times over. In buildGridColumns the call has to come before the return, after the last addColumn. A test should check that a model watching the set changes its column count after these calls.